The formant test for kavrel has to accept up to 10 % error on the first formant. Its synthetic vowel is a bare pulse train through only three resonators, under a 5000 Hz ceiling, and linear prediction drags that narrow F1 toward the nearby harmonics. Praat reads about 526 Hz for a 500 Hz resonance on it. That makes the test loose where it should be strict. I want the pitch and formant tests to run on a more natural synthetic voice with a fundamental and resonances that are known, so that all three formants are checked to within 5 %.

At the moment `vowelFile` calls `ktest::Vowel`, a helper in the signals header. It places unit pulses at f0 spacing, runs them through a cascade of two-pole resonators, scales the result to a peak of 12000 and rounds it. The file then pads with zeros up to `kVoiced + kSilent`. The formant test feeds it resonators at 500, 1500 and 2500 Hz and asks for `--count 4 --max-formant 5000`. The comment in that test explains the tolerances: F1 is pulled toward the pulse-train harmonics, so it gets 10 % while the others get 5 %. The telephone-rate checks also call `ktest::Vowel` directly, with an explicit peak, count and rate.

I see two causes. The first is the source: an impulse train has a flat, spiky excitation, and with f0 at 120 Hz the harmonics sit close to a narrow 500 Hz peak, which biases the LPC fit. The second is the model: the analysis looks for formants up to 5000 Hz, but the signal has nothing above 2500, so the predictor spends poles on empty spectrum. Loosening the tolerance for F1 only hides this. I would rather build a signal that matches what the analysis expects, which is a neutral vowel with resonances every 1000 Hz from 500 up to the ceiling: 500, 1500, 2500, 3500 and 4500 Hz. The test then asks for five formants and still checks the first three. With that signal Praat finds 491, 1499 and 2493 Hz, so a uniform 5 % bound is honest.

For the excitation I use the voice generator in `testsupport/Voices.h` instead of extending the pulse-train helper. A `ktest::VoiceSpec` takes f0 as a function of time and a list of `ktest::Resonance`. That lets me express voicing for one second and then silence inside the signal itself, with `f0` returning 0 once `t` reaches 1, so I no longer pad by hand. A local `vowel(f0, formants, count, fs)` wraps `ktest::MakeVoice` for a duration of count/fs seconds and rounds its float samples to ints. The telephone cases use the same helper, with 1000 samples at 1000 Hz and 8000 at 8000 Hz; both are exactly one second, so both stay voiced throughout. One thing I still need to check is that `MakeVoice` output is already scaled to fit 16-bit PCM. The old helper normalised to 12000, and I am no longer doing that here.

The signals header loses `Vowel` and the `<algorithm>` and `<utility>` includes it needed. This test switches its include from `Signals.h` to `Voices.h`, and I still need to confirm that it and other tests use nothing else from `Signals.h`. Any other caller of `Vowel` or the `std::pair` formant lists probably needs to move as well. The resonator list type becomes `std::vector<ktest::Resonance>`, and the expectations read `.frequency` instead of `.first`.

The frame bookkeeping in the formant test moves from four to five: the row width is `2 + 2 * 5`, the reported count is "5", and every slot from the frame's count up to five must be `--undefined--`. I add `ASSERT_LE(count, 5)` so a frame can never claim more formants than were asked for, which the undefined-slot loop would otherwise pass over silently.

The tests should pin down these points. Frames 0.1 to 0.9 s into the voiced part give median F1, F2 and F3 within 5 % of 500, 1500 and 2500 Hz. The header keys and frame count are "5000", "5" and "151". Pitch still follows the vowel and is undefined in the silence that follows. Low-rate files still shrink the pitch ceiling to 500 and the highest formant to 4000.